The phone-photo-on-A4 copy test builds a fake MPF segment by reading 20 bytes from a string literal that holds only 18, so it reads past the literal and the segment carries stray bytes. It should insert exactly the intended marker.

In phonePhotoOnA4 I insert an APP2 segment after the SOI to pretend the original indexes a second picture. The QByteArray is built from a literal with an explicit length of 20. Counting the literal gives 18 bytes: four for "MPF" and its NUL, eight for a big-endian TIFF header ("MM", the 0x2a magic, offset 8), two for a zero entry count, and four for a zero next-directory offset. Asking for 20 reads the implicit terminator and one byte beyond the array. That is undefined behaviour, and the segment length written with mpf.size() + 2 takes in that junk.

The fix is to give the real length, 18. While I'm at it, I write the magic as '*' rather than \x2a. It is the same byte, but it reads more plainly next to "MM". A short comment naming the three parts makes the count easy to check. The insertion code and the assertion that the copy carries no MPF picture can stay as they are. The test should still pass, now over a well-formed, fully defined segment.